The test that checks the condition-keyword list against the README parses the "Condition file" table inline. Other tests need the same keyword list and would have to copy that parsing. I want one shared way in the test support code to read those keywords, so every test stays consistent with the README.

Right now the ConditionKeywordList test does all the work itself. It reads README.md from OSKA_SOURCE_DIR, finds "\n## Condition file", cuts the section off at the next "\n## ", and walks rows that start with "\n| `". It keeps the text up to the closing backquote only when that backquote is followed by "` |". I am moving this loop as it stands into the test helpers as ReadmeConditionKeywords. It returns the raw first cells in order, and it declares the function in the header next to ReadTextFile, which needs a vector include there. The callers keep their own post-processing: cutting at the first space and lowercasing.

One behaviour changes. The test used to ASSERT_NE on a missing section. The helper can't assert, so it returns an empty list when the section is missing. A caller like the keyword test should probably still fail if it gets zero keywords, and that needs a look. The same consolidation applies to the density collection that several engine tests repeated, though one of them collected only the plus channel.